When an office works against a database server instead of a file, the command-line backup still goes ahead as if it were using a local file. It should refuse instead, say clearly that a server is backed up with its own tool, name the exact command to use, and fail.

Right now EjecutarCopiaSeguridad always builds a DatosLineaOrdenes from the application folder or the given database, then calls HacerCopiaSeguridad on that connection and prints the resulting path. DatosLineaOrdenes is now gaining a branch that opens the office's server when CadenaServidor() is non-empty. Once that lands, the backup would run on a server connection. A file-style copy makes no sense there. Rather than let HacerCopiaSeguridad fail somewhere deep inside, or teach it to dump a server, I check CadenaServidor() at the start of the lambda, before any connection is opened. If it returns a string, I write AvisoCopiaServidor(cadena) to errores and return 1, so nothing reaches salida.

The warning's wording is built from the connection string, so it can spell out the server's own backup command. I'm assuming it leaves out the password, but that still needs checking in Servidor. The include of Servidor.h comes with this. A test should pin down two cases. With a server configured, the order exits 1, writes the notice to errores, writes nothing to salida, and never opens a connection. With no server configured, the file backup behaves as before. Restore probably needs the same guard, which is worth a look.